Several places show a device's reply fields as text: the window's reply memo, cidctl's messages, and the version and area-read parsers. They should all agree on how a field's padding bytes (0x00 and 0xFF) look. Today the rule for turning those bytes into spaces lives privately in one file, so other callers either copy it or drift from it. The rule should be shared so every display renders padding the same way.

Right now this file has a local helper, `blanked`, in its anonymous section. It copies the bytes and turns every 0x00 and 0xFF into a space, leaving all other bytes as they are. `parseVersionReply` uses it on each range it cuts out of the reply. `parseAreaReadReply` uses it on the two-byte partition and the three-byte zone. The same treatment is wanted where the reply memo and cidctl print fields, and the new cli write code is a likely user too. A second private copy of the helper would be easy to write but could drift from this one.

I'm moving the helper into the shared bytes utilities next to `toHexDigits` and `trimControl`, and naming it `blankedPadding`. The header comment will say these bytes are padding and never text. Both parsers here switch to it with no change in behaviour. A test should check that 0x00 and 0xFF become spaces, that every other byte, controls included, passes through unchanged, and that the output length always matches the input.